The five IErrorInfo getters on TErrorInfo each repeat the same null check, assignment and return. That boilerplate buries the one line that differs, the value each getter reports. It also makes it easy for a future getter to drift, for example by building a BSTR before checking the out pointer. I want these getters reduced to what they return. Their observable behaviour must not change: E_POINTER for a null out pointer, otherwise S_OK with the same values as now.

Today GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext all share one shape. Each returns E_POINTER if the out pointer is null, otherwise writes a value and returns S_OK. The values are m_Iid, BSTRs built by lb::BstrFromQString from m_Source and m_Description, a null BSTR, and a zero DWORD. The only thing that varies is that value, so I want one small helper in the anonymous namespace to own the check-write-return sequence.

The helper should take the value as a callable, not as an already computed value. The reason is ordering. BstrFromQString allocates a string that the caller is meant to free. If I passed the result in directly, it would be built before the null check and leak whenever out is null. With a lambda, nothing is made until after the pointer is known good, which keeps today's ordering. A template over T and Make covers GUID, BSTR and DWORD without overloads. The constant cases need their lambdas to return exactly the parameter type, BSTR(nullptr) and DWORD(0). That way the assignment matches the current typed writes rather than depending on a conversion.

Nothing outside this class should need to change. A test should cover each getter twice. With a null argument it should return E_POINTER, and for the string getters no allocation should happen. With a valid pointer it should return S_OK with the stored GUID, the source and description text, a null help file and a zero help context.